The registry emulation on Linux writes the settings file, rewriting it in full whenever a key or value is made. Comments and lines that do not parse are lost each time. The screen saver only needs to read its settings, so the registry should be read-only: registry.ini is written by the user or by the tests and is never overwritten by the program.

The header declares RegCreateKeyExA, RegSetValueExA and RegDeleteValueA next to the read calls. In the registry file code, making a key or value triggers Save. Save formats every key through Format and FormatValue, creates directories with MakeDirectories, and swaps in a temporary file. Because it rewrites the file as a whole, comments and unparsed lines disappear. The program never needs to write settings, so I am removing the write calls entirely rather than teaching the writer to keep comments. With these declarations gone, any caller that still uses them will fail to compile, and that surfaces every caller. I also reword the header comment to say the file is read and never written.

The tests that round-tripped values through RegSetValueExA have to write registry.ini by hand in .reg form instead. A test should pin down that each kind of value comes back with the right type and bytes: a dword such as ffffffff read as -1, an escaped string with quotes and backslashes, and hex bytes. It should also check that value names match regardless of case. The settings test helper becomes a function that writes lines under the saver's key and then re-points the registry file so it is read again.